A sync step today stops only when it has built a fixed number of bytes or done a fixed amount of store work. It pays no attention to how much of the current turn the account has already spent. An account that has nearly used up its share can still get a full-sized sync step. Bytes built are also not counted the way the server loop counts them. I want each sync step to stay within what is left of its account's turn, measured the same way the loop charges work. A sync must still always make progress, however little share remains. Tests also need a way to see how much work each signed-in account was given in each turn.

Right now qvs_sync_step decides it is spent when built reaches QVS_SYNC_STEP_BYTES or when the store work since the step began reaches QVS_SYNC_STEP_WORK. The server loop charges a connection differently: store work, plus one per frame or step, plus one per QVS_WORK_BYTES. Because the step ignores the account's remaining share, one step can spend a whole turn's worth for an account that had almost nothing left.

I'll give qvs_sync_step a work_max parameter that defaults to QVS_SYNC_STEP_WORK, so existing callers keep the same work limit as before. The spent check becomes store work since work0, plus built divided by QVS_WORK_BYTES, compared against work_max. The byte cap QVS_SYNC_STEP_BYTES stays. For that check, QVS_WORK_BYTES has to be visible where the step is built, so it moves into this header and out of the server-loop header. The loop can then pass what share_left reports.

The edge case is work_max being zero or tiny. The step must still carry one conversation or one batch of copies, otherwise the sync would stall forever. I'll state that guarantee in the declaration's comment. I also need to check that the loop in the step only tests spent after it has emitted something.

Alongside this, I'll add a work_log knob, a file path, so a test can record each account's work per turn. A test should pin down four things. First, no account's logged work in a turn goes far past its share, beyond what it owes from earlier turns. Second, a sync started with a small remaining share still finishes. Third, the default step stays bounded by QVS_SYNC_STEP_BYTES. Fourth, with work_max left at its default, step sizes are close to before, only a little smaller now that built bytes also count toward the limit.